When a user picks a save path for an export, they can choose the SQLite database file the fee system is using, or its "-wal" log file. The export then writes over it and destroys live data. Choosing either file should be refused with a message that names it, and the user asked for a path again, so nothing the database depends on is overwritten.

Today the save button ("ToolButton2" on the sfcx form) takes whatever path the save dialog returns. An empty answer already gives "没有正确的文件名。". Nothing stops the open database file, or the logs beside it, from being chosen. The connection now records the file it reserves on open (reserved_), so the refusal belongs in the shared file layer. Each dialog then checks against that reservation, which is better than every form comparing paths by hand. Hard links are handled by refusing the open when the file has several names. The refusal should name the native path and say it is the database in use. The -wal file gets its own message calling it the database's log file. After each refusal the dialog comes back, so the user can pick again or cancel.

The test only applies to the SQLite backend. It queues the database path, then path + "-wal", then an empty path, and confirms three message boxes. It expects three messages in that order, the last being the existing "没有正确的文件名。". It must also show that nothing was written: the costdata row count is unchanged and PRAGMA integrity_check still returns "ok".